Sizing an any-angle polygon can leave a visible notch in the band of an edge. The test ring (237,235), (200,224), (204,229), (78,150), grown by 21, keeps a notch whose corner at (220,250) lies 1.6 units behind the moved line of (237,235) -> (205,225). At a right-turning corner, the short edge's moved edge is partly turned over into the corner cut. After rounding, its first step only looks like it runs along the input edge, so it is never treated as turned over. The sized ring should stay within the band, both mid-ring and on the closing edge.

In BuildRing, when a vertex yields a corner cut (the i == 0 point of the cut), the edge from the last output point to the cut's first point is checked. For an any-angle ring the check is RunsAgainstAtBound against p -> v. If it says the edge runs against, the last point is marked Turn::IntoCut. RunsAgainstAtBound compares a dot product against -(|ex| + |ey|), which leaves slack for rounding. That slack lets a small step through. The offset point and the cut's first point can each be up to half a unit's diagonal off the moved edge. So a unit step down against an input edge of (-1,4), like (220,251) -> (220,250), passes as running along. The edge is not marked, and the ring keeps the notch.

I want a check that does not depend on the rounded direction of that short edge. The real question is geometric: does the cut's first point lie behind the exact moved line of the input edge before p? That edge is o -> p, where o is the previous vertex at a different position, found by skipping prev while SamePosition holds. If there is none, there is nothing to test.

The case only arises where p turns against the size: a right turn (cross product below zero) when growing, a left turn when shrinking. Only there do the moved lines of o -> p and p -> v cross at p's offset point, so that part of the moved p -> v edge before the crossing is turned over. I compute the signed distance of (x, y) to the right of o -> p in long double, dividing by the edge length, since the moved line lies `size` to the right. The point counts as behind when the gap (size - right when growing, right - size when shrinking) is over 1.0. A full unit keeps this clear of the ordinary half-diagonal rounding noise, so valid rings are not over-marked. I OR this BehindEdgeBefore test with the existing RunsAgainstAtBound in the any-angle branch only. The axis and diagonal path through RunsAgainst stays as it is.

I considered tightening RunsAgainstAtBound itself. But its slack exists for a reason, and narrowing it would change how every any-angle edge is read. A separate test tied to the input edge before p is narrower and says what is actually wrong.

The closing edge needs the same handling. If the first vertex produced a cut, the closing edge last -> first runs into that cut, but today it only gets ReadTurn. I record firstCut when the first point is recorded, set from vp.kind == VertexPoints::Cut. When closing the ring, in non-Offset mode, if firstCut holds, the ring is any-angle, and BehindEdgeBefore(firstP, firstV, size, first->x, first->y) holds, I mark last as IntoCut. Otherwise ReadTurn runs as before. Offset mode stays untouched throughout. The numerical edge cases are the zero-length edge before p (excluded by the skip) and a straight or collinear turn, where the cross product is zero and the test does not fire.

For a test, I add the failing ring from the task to AnyAngleRoundingFaultsStayInBands: (237,235), (200,224), (204,229), (78,150) grown by 21, where (200,224) is smoothed to (205,225). It should pin down that the result stays within the band of the long edge, with no corner 1.6 units behind its moved line. The existing cases in that test should keep passing, which shows the new check does not over-mark rings that were already right.